The partial matrix correlation does more arithmetic work than it needs to, and that cost is paid again in every call of a permutation test. Three steps are the slow ones: the Gram matrix of rows, taking the control projection out of a matrix, and building the orthonormal basis from the components. I want all three to run faster. Every result must stay exactly the same, to the last bit, because users compare statistics and p-values across runs and builds. The cases where the basis is rejected must also stay the same: a constant component, a dependent component, a missing or non-finite score, or too many axes for n.

GramOfRows is its own vector kernel. For each row i it zeroes out[i] from i onward and then, for each f, adds mi * m[j] into that memory row. Every cell is therefore summed from 0 in the order of f. The problem is that the partial sums go back to memory on every f. ProjectOut works the same way. It builds D by adding si * m[c] into d[c] for i in turn, then subtracts si * d[c] from m[c] for f in turn. Both passes sweep whole rows and keep their accumulators in memory. FormBasis handles one component at a time. It centres the component, subtracts its dot product with each earlier unit vector, and then normalises it. Each component gets a full pass over n for every earlier one.

The rule I have to keep is the order of the terms in every sum. If every cell still starts at 0 and adds its terms in the same sequence, the results match bit for bit. The speed then has to come from keeping partial sums in a register. For the Gram matrix I would rather not write a fourth copy of an upper-triangle product. The cross-products file is getting a ColumnProducts kernel, exposed as ColumnCrossProducts and UpperColumnGram. It sums each cell from 0 in row order, with four output columns held in a DoubleLanes register. Calling UpperColumnGram(c, n, Mt, out) sums over f in order for cells k ≥ j, which is exactly what GramOfRows computes now. The mirror into the lower triangle stays as it is. The header has to declare UpperColumnGram.

For ProjectOut I will do the same thing inside the function. D[f][c..c+3] gets a lane sum over i. Each block of four columns of M[i] is loaded once and all a corrections are subtracted in order of f before it is stored. A scalar tail handles the columns left over when p is not a multiple of kDoubleLanes. I use memcpy for the loads and stores because the rows carry no alignment promise.

FormBasis needs a different reordering. I switch to modified Gram-Schmidt done column by column. First every component is centred and its sum of squares is kept in before[f]. Then, for each e in turn, B[e] is normalised and removed from all later components at once, four at a time, with a scalar tail. Component f still meets e = 0, 1, …, f−1 in that order. Its dot products are still summed over i from 0 with the same operands, so the values match the one-at-a-time version. Keeping before per component needs storage, so I add an OwnedVector<double> before_ member and turn Sized into a template so it serves double as well as int.

The early returns need some care. A constant component used to return partway through the loop, with earlier components already orthonormalised. Now it returns before any projection happens. In both cases projection_ stays false, so the outcome is the same. The dependence test on B[e] now runs when e is reached, after all earlier components have been removed from it, which is the same state as before. The later components have been partly modified by then, but projection_ is false, so nothing reads them. The a > n − 2 return and the missing or non-finite check still happen first.

Tests should compare outputs bit for bit against the current behaviour for these three routines, or at least the final statistics. They should cover p and a values that are not multiples of four, including values below four so that only the tails run. They should also cover a constant component, a nearly dependent component that triggers kDependent, and missing scores. The RV Gram norm, another caller of the shared kernel, and the ordination scores deserve the same identical-output check.